The organiser's month selector and repeat window do not respond to the user. Choosing an item in the month selector does nothing useful, and presses in the repeat window are ignored. Both should answer input the way the converter's menus already do.

When a menu item is chosen, chooseopenmywindowitem first offers the selection to chooseconvertermenuitem and returns early if the converter takes it. The comment there already says the month selector should be answered at the same point, before the menu commands, but nothing does that today. In the same way, registerpressactions registers only the converter's press actions before the shared pressactions table, so the repeat window and month selector are never hooked up.

I will add choosemonthselectoritem as a second short-circuit next to the converter check. This keeps a chosen month from falling through to the caption lookup and being treated as a menu command. I will also call registerrepeatwindowpresses and registermonthselector beside registerconverterpressactions, and include the two organiser headers they come from. The order matters. The converter is still tried first, and the month selector only gets a selection the converter declines, so I need to confirm that choosemonthselectoritem returns false when its window isn't open. A test should check that picking a month is handled without running a menu command, and that converter selections still behave as before.